Lossless clip export breaks on recordings that use B-frames, where decode order differs from display order. Cutting the end on decode timestamps can drop pictures inside the requested range, and pictures shown before the opening key frame can slip in. Clips should show the whole range without gaps and decode cleanly.

Right now the video end is cut in decode order: once `last` is set and a packet's DTS (or its PTS when there is none) reaches `endUs`, `videoDone` is set. Every packet after a key frame sets `baseUs` is kept until then. With B-frames, a packet whose DTS is past the end can still be needed to show a picture before `endUs`. So the clip can stop with holes. Also, right after the first key frame in decode order there can be B-frames whose PTS falls before `baseUs`. Those belong to the previous group and decode badly without it.

My plan is to track how far the kept frames already show, using `videoEndUs` built from PTS plus duration. I stop only when that reaches `endUs`, and only at a frame whose PTS is at or past everything shown so far, so it is not a B-frame. I also drop packets with `ptsUs < baseUs`. The clip may then end a few frames past the range. The tests need a rear fixture with B-frames. Length checks should allow up to one key-frame interval of extra time. Telemetry counts should follow the probed video length, not the requested end.